The KR20 interval can only be given at one confidence level. The bands on the web page, in the JSON and in the CSV always use the one SEM, and unreached answers always count as wrong. Users want to choose these from the command line, with invalid levels refused. They also want per-item and missing-answer CSV exports. The fixed-width reports stay as they are.

The Application header today offers set_band_unit and choose_band_unit for the band unit. It has no entry point for the confidence level, the bands' error or the handling of answers not reached. Its CSV savers cover only scores, options and DIF. I am adding three settings to AnalysisSettings: ci_level, which defaults to 0.95, plus bands_error and not_reached. Each needs a setter that goes through changed_settings, the same path the menus and the command line use, so stale results are flagged. set_ci_level accepts only a value in ci_levels and compares with a small tolerance, so a parsed 0.9 still matches. Any other value is refused with a message naming the allowed levels. I prefer this over taking any double, because the interval code probably only knows the listed levels.

save_items_csv and save_missing_answers_csv follow save_options_csv: they refuse when results are not current and otherwise write the text file. The command line needs new path flags for both, wired into writes_files and other_targets. Tests should pin down that 0.95 is accepted, that a level such as 0.8 is refused with the message, and that both new CSVs are refused on stale results.